In the copy/move dialog, pressing "停止" and then "开始" again while the stopped run is still copying its current file starts a second run nested inside the first. A start pressed at that moment should do nothing, so the stopped run can finish its file and end cleanly.

Today Command1_Click treats m_running as the only state. "停止" clears it and relabels the button, so the next click looks like an idle start. Meanwhile runCopy is still on the stack inside CopyFilesTo, pumping events through the working callback. That click runs prepareTargetFolder and starts another run inside the one that is finishing. The cause is that m_running means "the user wants to continue", not "a run is on the stack". I am adding a separate flag for the second meaning. It is set around the CopyFilesTo call and cleared once the run returns, provided the dialog still exists. Command1_Click returns early while that flag is set. reject() should test it too, so that closing after a stop still defers the close. I also disable the button after "停止" and re-enable it when the run ends, so the state is visible. The early return is still needed, because a queued click could arrive anyway.

In the existing stopOrCloseDuringRun test, I am adding a "restart" column. The "stop, then start again" row clicks the button a second time from the same callback that stops the run. It should pin down that the run still ends before the next file, and that the list is not worked through a second time.